The settings pages, DisplayPage among them, each hold a pointer to the whole SettingsSheet dialog so they can read and write settings and screen metrics. This ties every page to the dialog. Each page should get only the settings it edits and the screen it draws on, so pages can be built and tested without a sheet.

Right now DisplayPage's constructor takes a SettingsSheet* and passes it on to SamplePage. SamplePage then reaches into sheet_->m_settings and sheet_->screen(). Writes go through SettingsSheet::SetValue, which sets m_bModified. It also walks page1_ and page2_ by hand to rebuild preview fonts when ClearTypeFlg changes. So the sheet has to know which pages are samples, and the pages can't exist without a whole dialog. I'm moving the settings and modified flag into a record object. The sheet owns it and pages take it by reference together with the ScreenMetrics. The record emits a changed signal, and SamplePage subscribes to it so it can refresh its own fonts. That replaces the sheet pushing to each page.

DisplayPage only needs its constructor and header to match the new SamplePage signature, and it no longer needs the SettingsSheet include. ColoursPage, KeysPage and the sheet's SaveSettings and RevertSettings have to move to the record as well. ColoursPage's message box now uses window() as its parent instead of the sheet. Tests should check two things. Changing ClearTypeFlg on the record rebuilds fonts only on pages that are initialised. Reverting clears the modified flag, which RevertSettings no longer does itself, so the record's Replace probably has to do it.